The wizard flow tests address pages by bare numbers, such as page 0, 1, 5 and 6, so a reader has to count through each flow's page table to know which page a test means. Any reordering of a flow silently breaks tests or makes them test the wrong page. The completion-page check also asserts the raw value a page returns from its next handler, including a modify-flow quirk of pointing back to the start, instead of what the operator sees. The tests should name the pages they use and check that pressing Next on a finished flow keeps the wizard where it is.

Today the group-name and completion tests reach pages through frame.Page(0), frame.Page(1), Page(5) and Page(6), and compare frame.CurrentIndex() against 0 and 1. Those numbers only make sense next to each wizard's page table: in the create flow 0 is the group-name page, 1 is the scan, and 6 is the done page, while in the modify flow the done page sits at 5. Nothing in the test text states this, so a move in either table turns a clear test into a wrong one. The other flow test files are getting the same treatment, with a shared WizardFlows.h that gives each position a name: kCreateGroupName, kCreateScan, kCreateDone, kModifyDone and the rest. I include that header and use those names everywhere an index appears in this file. This covers the page() helper, the refused and accepted cases, the 32-character case, the page-entry case, the OK and Cancel case, and the two completion tests, including the GoTo calls.

The second problem is CheckCompletionPage. It takes a nextResult and asserts page->OnNextPage() against it: -1 for the create done page, 0 for the modify one. That pins down a return code, which is an internal agreement between page and frame, and the modify test's name even praises the 0 as "points back to the start". What matters for the user is that Next on the last page does not carry him anywhere. So I drop the nextResult parameter, note the current index, call frame.OnNext(), and expect the index to be the same. This is the same behaviour that NextOnTheLastPageDoesNothing checks with scripted pages elsewhere, now checked on the real completion pages. The modify test loses "AndPointsBackToTheStart" from its name, because the helper no longer says anything about that.

I could instead keep nextResult and only swap the -1 for CWizardPage::kFollowingPage and the 0 for kModifyScan. That would still tie the test to the return value rather than to what the frame does with it. Going through the frame is the better check.

There is one edge I have to look into before trusting the new assertion for the modify flow. The frame's NextFollowsThePagesAnswer cases show that an explicit index is followed, including a jump back to the first page. If CModifyDonePage still answers 0 and the frame does not ignore answers on the last page, OnNext would move to the scan and the test would fail. That would be a real finding, not a test to bend. I need to check how CWizardFrame::OnNext treats the last page, and what the modify done page now returns, before I settle this. Calling OnNext also re-enters no page if the index stays put, so CheckOkAndCancelDoNothing and the screenshot afterwards still see the completion page.

The rest of the helper stays as it is. It still checks the title and success texts, that Finish is shown, that Back and Cancel are disabled, that OK and Cancel do nothing, and it still captures the frame. The create test still types "Office_AP" into the group-name edit before going to the done page, now addressed as kCreateGroupName.

So the tests should pin down three things. The group-name page refuses bad pairs and stays on kCreateGroupName. Accepted pairs land on kCreateScan and are handed to that page's m_strGroupName and m_strGroupPassword. And on both completion pages, Next leaves CurrentIndex() unchanged.